When the headless remote server creates a new access token, it prints the token to standard error. Under a service manager, standard error goes to the journal, where others may read it. The token should be shown only to someone at a terminal. Otherwise the log should record that a token was made and where it is kept.

Right now runHeadless calls say() with the token value whenever token.created is true. The comment claims the token is shown on standard error only and never reaches vestrel.log. That holds in a terminal. When the process runs as a service, though, standard error is probably captured by the journal, so the token ends up somewhere other users may be able to read. The real question is whether a person is watching, and isatty on STDERR_FILENO answers it directly.

When a token is created and stderr is not a terminal, I report through station.say instead. That message gives the absolute path of remote.token, built with QFileInfo, and not the value. Then an operator running the service can still find the token. I need to include unistd.h and QFileInfo. The path is resolved against the current working directory, so it is only right if remote.token is really written relative to that directory. That needs a look. The sentence "readable by this user only" should also be checked against how the token file's permissions are set. A test should run with stderr redirected and confirm the token value never appears in the output.